Cutting a piece from the very start of a LAME-encoded CBR MP3 copies the source's leading "Info" frame, which holds the whole source file's frame and byte counts. Other players then show the source's full length for the short piece instead of its own. Saved pieces should report their true length.

A LAME CBR file opens with an "Info" header frame that records counts for the whole file. When the save starts at time zero, the cut probably begins at the file's first frame and carries that header into the output unchanged. Players trust the header and show the length of the source rather than of the one-second piece. The VBR case already has handling, since an existing test expects a VBR piece to show its true length. So the likely fix is to give CBR "Info" frames the same treatment as "Xing" frames in the save path: either drop the frame or rewrite its counts to match the piece. Which one fits depends on how the VBR path does it, and I still need to check that. Pieces that start later never include this frame, so only cuts from the start should change.

The test opens sweep.mp3 and turns off RzCheckBox1. It sets the range from 000:00:00.000 to 000:00:01.000, saves through BtnSaveMp3Click, and expects exactly one message. It then calls ExpectTrueLength on the output, so the length other programs read must match the piece.